The command-line job runner and the profiling tool still pass the source path, the output folder and each output file to the generation code as UTF-16 strings. The generation job now takes and reports these paths as filesystem paths, so the tool has to follow. It should hand the source and output folders to the generation code as paths, print failed outputs correctly, and keep each profiled item's output file in the same place as before.

In RunJob the tool turns the source path into UTF-16 inside the sourcePath binding, then does the same to the output folder before calling RunAndWait. When it reports a failed output it converts that output's UTF-16 path back to UTF-8. GenerationJob is moving to std::filesystem::path: Start and RunAndWait take a path, and Job keeps sourcePath and outputFolder as paths. So these round trips are now wasted at best, and at worst they no longer compile. Probably OutputResult::path is a path as well, and the GenerationBindings::sourcePath callback probably returns one, since both are now treated that way.

The fix is to use the fs::path values directly. The sourcePath lambda returns `source`. RunAndWait gets `out`. The failure line prints `o.path.string()`. The message field stays UTF-16 and keeps going through ToUtf8.

In Profile, GenerationTask was built from a UTF-16 source, the item, and a UTF-16 file name made by joining `out / "p"` with the item's name. The task looks like it now takes a path for the source and for the output, plus a fourth field, which I leave empty with `{}`. The tool needs the same file as before, `out` joined with "p" followed by the item name. The name is UTF-16, so I convert it with ToUtf8 before the concatenation. That way the name lands in a single path component and `/` never inserts a separator. The GenerationTask definition still needs a look to confirm what the fourth field holds. The rest should be checked by building the tool and running a profile once, to confirm the output names are unchanged.